Some drive patterns stay small yet still make regcomp hang. A pattern that repeats something able to match nothing, such as "(B*)*{23}", "(A*)*B" or fifty "(A*)?" in a row, makes regcomp's closure computation take seconds to hours. Today only patterns that would expand too large are refused, so these get through to both matchers. The database never writes such patterns, since POSIX leaves a repeated empty match undefined. A pattern like this should be treated as one that does not compile and match nothing, by both matchers alike. Ordinary database patterns must still match as before.

Today tooLargeForRegcomp walks the pattern with a stack of frames, one per open group. It keeps a running atom count, sum, and the size of the newest element, last. A repetition replaces last with a capped multiple of it, and the pattern is refused once the total passes maxExpandedAtoms. Both matchesWholeDirect and matchesWholeByRegcomp call it first and answer false for a refused pattern. That covers the blow-up in automaton size. It does nothing about time: "(B*)*{23}" counts only a few atoms, yet each repetition of a group that can match empty multiplies regcomp's closure work.

Bounding this by size does not work, because the cost has nothing to do with atom count. What matters is whether the thing being repeated can match nothing. So I will extend the same one-pass scan to track emptiness per frame. Each frame records whether its newest element may be empty (lastEmpty), whether everything before it in the current alternative may be (beforeLast), and whether an earlier alternative already could (anyAlternativeEmpty). A closing parenthesis then produces an atom that may be empty if any alternative was, or if the current sequence is. A repetition applied to an element that may be empty makes the pattern too costly. I will rename the function tooCostlyForRegcomp, since size is no longer its only test. It keeps one pass and no real parser, because it has to run before we trust either matcher with the pattern.

Some elements must count as possibly empty. '*', '?' and a brace repetition with a zero lower bound make their element empty. '^' and '$' match empty, as do GNU's \b, \B, \<, \>, \` and \'. A bracket expression, an ordinary character and a '{' that does not form a valid bound are never empty. After '|', the frame's per-alternative state resets, but the empty-alternative flag carries over, so "(|A)+" is refused. A repetition with nothing before it, as at the start of a group, returns without refusing, because regcomp rejects such a pattern on its own. While I am in the brace parsing, I will also make an open "{n,}" count one more copy than n, since an open upper bound leaves a starred copy beyond the n fixed ones. The digit flag becomes lowDigits to sit beside highDigits.

Edge cases to keep right: "(A*)(B?)C" repeats nothing that may be empty and must still match. So must "(Hitachi )?HTS5410[1864]0G9(AT|SA)00", where the optional group itself cannot be empty. "A**" is refused, since the first star leaves an empty element for the second. "(A|B*)?C" is refused through the empty alternative. "((B*)*){8}" is refused inside the group, before the outer count matters.

Other things change with this. The header comment on matchesWholeDirect should name both reasons a pattern matches nothing. In the table test, "(A*)*B" and "(A?){3}B" now expect false by both roads. GivesUpABoundlessSearch used "(A|AA|A*)*…(A*)*B", which would now be refused outright and so never reach the search's give-up path. It needs a pattern with no empty repetition, such as "(A|AA)*(A|AA)*(A|AA)*B", to still show the search being abandoned.

The renamed test should pin down the new refusals: "SWWDH(B*)*{23}", "(B*)*", "A**", "(A|)+", "(A*)?B" and "(A|B*)?C". Each should return false at once. It should also keep database-shaped patterns such as the Hitachi one and "(A*)(B?)C" matching true, so the check is not overbroad.